The fault runs never refuse a file the program opens. A settings or program INI file that another program holds may then be read as empty, and the program's defaults overwrite what the user had. The runs should cover that case, and a bounded plan should also exercise an allocation failure.

Today PlanRuns covers registry writes, profile writes and allocations at an even stride. In the bounded extent it returns before any allocation run. CreateFileA is hooked only as a plain pass-through, so a file open is never refused. Yet a file that cannot be read is not an empty one. If the program reads its INI file at the start, or the settings file at the load, and takes a refusal for emptiness, it puts defaults over the window position and quick buttons. So I want a run for every CreateFileA call, refused as a sharing violation. That means a real hook that actually holds the file for a moment, so the profile functions meet the same refusal. It also means a CreateFileA count in the census.

I'm not adding a new stride scheme. Every open gets its own run. A call that is the first at its call site is skipped, because the first-call pass already covers it. The bounded plan keeps only the opens in the "start" and "load" phases, plus one allocation refusal at the middle of the session. The declaration's comment has to say all of this. A test should pin down that no open is planned twice, and that fields keep what the user had after a refused read.